In the generated message-box sheet, the HIGH SCORE heading on row 9 is drawn in the dim style used for unselected choices, while NEW beside it is bright. These words are headings, not options, so HIGH and SCORE should appear bright too.

In MakeMessagebox, row 9 puts three words with Put. HIGH goes right-aligned into the strip starting at x 0. SCORE goes left-aligned starting at x 110, because the results screen copies just that slice. NEW goes at 266. The boolean argument picks bright or dim ink. HIGH and SCORE pass false and NEW passes true. So the heading shows in the dim look that elsewhere marks an unselected choice, which misleads a player. They are headings that never toggle, so there is no reason for a dim variant.

The fix is to pass true for both words and keep their positions, alignment and the last argument (4 and 2) exactly as they are. That matters most for SCORE, since the results screen crops the 110–259 region. Changing the comment keeps the intent clear. A check should confirm that the row 9 pixels for HIGH and SCORE match NEW's bright ink and that the SCORE crop still lines up.